Every frame in the animation reaches the screen as a QPixmap. That means the window converts each of the 18 holder pictures into the display's format. The existing comment puts the conversions at 16 MB written, spread one per event step while the frame table fills. On X11 with an unscaled display, frames could be sent to the screen more directly. The window should stop depending on converted pixmaps for every frame and convert only when the toolkit's own painting actually needs a pixmap.

Right now Form1 is an AnimationHost<QPixmap>. Its frame table and loop hold QPixmaps. Holder() is non-const because it lazily fills holder.picture through ToDisplayPixmap on first use, so filling the frame table forces every conversion. ShowFrame hands the pixmap to PictureArea. My plan is to make the table, the loop and ShowFrame work on the FrameHolder itself, so the picture area can choose the route.

FrameHolder becomes a class with a mutable pixmap, converted in Pixmap() on first call. That lets Holder() become const and just return the array entry. I prefer this to keeping the eager pixmap and adding a second path beside it, because the holder is the one thing both paths share. PictureArea then takes a FrameHolder, compares the 1-bit QImages for changed areas, and uses ServerFrames where it can. ProcessPendingEvents calls SendPicture before processing events so the frame goes out in the same step.

Form1Driver, the Form1 tests and the density test have to move from .picture to Loaded() and Name(). The tests should pin down that the grabbed screen still matches the holder's Loaded() image, including when the display is scaled.